The keyboard test file for the entry page has drifted from the project's code style. CouleursSysteme.h sits after the other local headers, and QScrollBar and QHeaderView sit at the end of the Qt block, so neither group is alphabetical. A few lines also run past the usual width: the signature of AppuyerTouche, the call inside Ecrire, and the expected list in OrdreDeTabulationDeLaPage. The file should read like its neighbours, with sorted includes and wrapped long lines, so that later formatting passes and reviews show only real changes. Test behaviour must stay exactly the same.

Right now the file includes CouleursSysteme.h after ValeursSaisie.h, breaking the alphabetical run of local headers. In the Qt block, QScrollBar and QHeaderView come after QToolButton. Three statements run over the line width the rest of the code keeps to. The first is the AppuyerTouche declaration with its defaulted modifiers and text. The second is the AppuyerTouche call in Ecrire, which builds the key from the character. Its continuation is indented less than the call's arguments, so it does not line up with the opening parenthesis. The third is the attendu list in OrdreDeTabulationDeLaPage. None of this is a bug, but the next formatter run would probably rewrite these spots and mix the noise into an unrelated change.

The fix is purely mechanical. I move CouleursSysteme.h to its sorted place between BureauFactice.h and FlatBitBtn.h. I put QHeaderView after QAction and QScrollBar after QScreen. I wrap the three long statements the way the formatter would. The signature continues with the parameters aligned under the opening parenthesis. The Ecrire call breaks right after the opening parenthesis, with the arguments indented on the lines below. The attendu initialiser moves to its own line after the equals sign.

I could hand-wrap the lines some other way, but matching the formatter's exact output is the only way to make the result stable. The same kind of rewrapping is happening in files around this one, such as the month-width loop, TailleOuverture, and the case table of the FlatBitBtn test. So this file should follow the same rules and not a local taste. Reordering the includes is harmless here because each header is self-contained and none depends on CouleursSysteme.h coming later. A build will confirm that.

No test needs to change or be added, since no logic moves. AppuyerTouche keeps its defaults, and Ecrire still maps digits to Qt::Key_0 plus the digit value, a comma to Qt::Key_Comma, and anything else to Qt::Key_unknown. The tab-order expectation is built from the same BarreTotal, BarreOutil and TableauFrais parts. The check is that the suite compiles and passes as before, and that running the formatter on the file afterwards changes nothing.